In the plane-crossing loop of `surfx`, six statements that project the segment endpoints onto each panel's normal and in-plane axes (`da`, `db`, `xa`, `xb`, `ea`, `eb`) are each written on one very long line. They run well past the width the rest of the file keeps to. They are hard to read side by side, awkward in diffs and reviews, and probably trip the project's line-length or format check. These statements should be laid out to match the surrounding style. The arithmetic, the evaluation order and the results must stay exactly as they are.

Inside the nested `it`/`jt` loop, `surfx` computes a flat panel index `k` and then takes six dot products. `da` and `db` are the signed distances of points `a` and `b` from the panel plane along (`nx`, `ny`, `nz`). From these it gets the crossing parameter `t`, skipping when `da == db` and checking `t` against the tolerant bounds. Then `xa`, `xb`, `ea` and `eb` project the same points onto the in-plane axes `e1` and `e2`, so `xp` and `ep` can be interpolated. Each of the six is a single statement that runs far longer than the neighbouring lines. That is the whole problem: it is about readability and layout, not behaviour.

I am going to break each declaration after the `=` and put the full right-hand side on a continuation line, indented two levels deeper. This is the usual wrapping style for a declaration that is too long. It also keeps each three-term dot product whole on one line, so the three `(coord - centre) * axis` terms still line up visually with the matching `da`/`db` or `xa`/`xb` pair. The code itself suggests another option: pull `xs[a] - p.cx[k]` and the other differences into local variables. That would shorten the lines and cut repetition. But it changes the expression structure, and with float arithmetic I would rather not risk any change in how the compiler groups or contracts the operations. It also goes beyond a layout fix. A shared helper for "dot with axis" has the same drawback. So I keep the expressions token-for-token identical.

There are no edge cases in the logic, because nothing semantic moves. The `da == db` skip, the `-1e-6f` and `1.0f + 1e-6f` tolerances with the `sf1`/`sf2` end exceptions, and the interpolation of `xp`/`ep` all stay as they are. I should check that the continuation lines themselves fit within the limit the project uses. If the rest of the file or nearby files have equally long lines, they probably want the same treatment, but that needs a look, not an assumption.

Testing adds nothing new to pin down. The existing tests that exercise segment–panel intersection should pass unchanged, and the outputs should be bit-for-bit identical. If a format check runs in CI, it should now pass for this function.